The link-following logic that finds the name a file's data really lives under is copied word for word into two places: the replacement-set code and the replacement-file writer. If the two copies drift apart, they could disagree about which path a replacement targets. We want a single shared definition used by both, with no change in behaviour.

Today ResolveLinks sits in an anonymous namespace here and again in the replacement-file code, and the two bodies are identical. Each one calls readlink up to 40 times. An absolute target replaces the path outright. A relative target is joined to the parent directory of the current path. The loop stops as soon as readlink fails, so a dangling final name that does not exist yet is still returned. The copies differ only in their comments. KeepName works from the resolved name, and the replacement writer has to land on that same name. One shared copy keeps the set and the writer agreeing. I'm moving the function into its own base header and including it in both places rather than exposing one file's copy from the other, because neither module should own it.

I need to check that the new header declares it inside namespace snipora, so that the unqualified calls in this file still resolve. I also need to check whether the leftover climits and filesystem includes are still needed here. The same clean-up is moving a duplicated Descriptor class into base. A test should pin relative and absolute link chains, a dangling final link, a plain path that comes back unchanged, and a cycle that stops after 40 hops.